Accounts can put songs into their cover-song space (code 47), but the server does not keep them anywhere. Once an upload is handled, nothing remembers its name, size, whether it is a liked or own song or a cover, its lyric, or when it arrived. The community web pages now need a song page that lists an account's recent uploads, newest first. The server should keep a bounded history per account, persist it across restarts, and treat re-uploading a song with the same name as a replacement rather than a duplicate.

The SQLite store already persists accounts, friends, friend requests, admin actions and settings, but it has no place for uploaded songs. The abstract ServerStore interface is gaining AddUploadedSong and UploadedSongs, along with an UploadedSong struct that holds wire bytes: a lower-cased name, size, song_type, lyric and uploaded_unix. The SQLite backend has to implement both, and the schema needs a table that CREATE TABLE IF NOT EXISTS can build on existing databases.

I'll add an uploaded_songs table keyed by an AUTOINCREMENT id, with UNIQUE(account, name). Inserting with INSERT OR REPLACE makes a re-upload under the same name delete the old row and insert a fresh one. That fresh row gets a new, higher id, so the replaced song moves to the top of the newest-first order, which fits "replaces the older entry". Ordering by id rather than uploaded_unix avoids ties and clock oddities. Name and lyric are GBK bytes, so they go in as BLOB via string_view binds rather than being treated as UTF-8 text.

To honour `keep`, I run a second statement after the insert. It deletes this account's rows whose id is not among the newest `keep` ids, and it runs under the same lock_ guard. That is simpler than counting first and deleting the oldest, and it also trims any excess left by earlier runs. If keep is 0, LIMIT 0 selects nothing, so the new song is removed as well. Callers should pass a positive limit. The read side selects the same columns ordered by id DESC with LIMIT ?2, and it casts song_type back to int.

Tests should pin down several behaviours. The list comes back newest first. A second upload of the same name leaves one entry, carrying the new size and lyric, at the head of the list. Exceeding `keep` drops the oldest. Trimming for one account never touches another account's songs. Non-ASCII GBK bytes in the name and lyric round-trip unchanged. Any other ServerStore implementations, such as test fakes, probably need the two new overrides too.